DeleteFile in the platform paths code only reports true or false, so callers cannot tell why a deletion failed. It should report the reason, as other platform helpers are starting to do. The hand-written digit test there should also use the shared character helpers.

Today DeleteFile returns whether std::remove returned 0 and throws away errno. That means a caller cannot log or act on the cause, such as a missing file or a permission problem. The index file's WriteAllAt helper now returns an errno-style int with 0 for success, so DeleteFile should follow that convention: 0 on success, otherwise errno. If errno happens to be 0 after a failed remove, it should fall back to EIO, so that a failure never looks like success. That needs <cerrno>. Flipping the return type inverts truthiness, so every caller of DeleteFile still needs a look. A leftover `if (DeleteFile(...))` would now read failure as success. A test should pin down 0 when deleting an existing file and a nonzero errno, probably ENOENT, for a missing path.

Separately, SequencePatternReads tests digits with an inline range check. Since IsDigit now lives in platform/Characters.h and other modules have dropped their private copies, I am switching to it here too. The digit accumulation and its 4096 cap stay as they are.